The engine does not support GOTO and labels. It also treats some batch-level mistakes as runtime errors, so earlier statements in the batch still run. Examples are an undeclared variable, a variable declared twice, BREAK or CONTINUE outside a loop, and a repeated trigger action. The server rejects such batches at compile time, so nothing in them executes. Beyond adding GOTO/label jumps, these errors should stop the whole batch before anything runs. A DECLARE inside a loop should also run again without failing and keep its value when it has no initializer. Stored procedures need the same behaviour.

Today `runStatements` walks a statement list and stops at the first flow other than `Flow::Next`. `Declare` in `dispatch` throws error 134 whenever a name is already in `f.vars`. That is wrong in two ways. A DECLARE that runs a second time inside a WHILE fails when the server would accept it. And a duplicate declaration only shows up when execution reaches it, after earlier inserts have already happened. Undeclared variables are the same: they surface at evaluation time. What is needed is a check over the whole batch before `runStatements` runs. DECLARE can then become idempotent: `try_emplace`, updating the type, and re-evaluating only when there is an initializer.

For that up-front check I plan to call a `checkBatch` from the compile header in `runBatch`, seeded with the names already in `top.vars` (the parameters, e.g. from sp_executesql). A `CompileError` is turned into an aborting `RuntimeError`. Parsed batches may be cached and reused with different parameter sets. So I store the "\n"-joined parameter names in the tree's mutable `checkedWith` and re-check only when they differ, rather than on every run. The parser handles the purely syntactic cases itself, like BREAK/CONTINUE outside WHILE, duplicate labels, GOTO to an unknown label, and duplicate trigger actions, as compile errors thrown before anything runs. The engine only has to do the variable checks. Whether module bodies get the same variable check at CREATE time still needs a look in the compile code.

For GOTO, `dispatch` sets `gotoLabel_` and returns a new `Flow::Goto`. Labels are no-ops. Each `runStatements` searches its own list for a `Label` whose lower-cased name matches. If it finds one, it continues from that index; otherwise it returns the flow so the enclosing list tries. This lets a jump leave IF blocks, WHILE bodies and TRY blocks by propagation, without a separate label table. It also means jumps can only go outward or sideways, never into a nested block. Backward jumps can loop forever, so I count every jump against `loops_`/`kLoopLimit` and abort with an internal error past the limit. WHILE and TRY handling must pass `Flow::Goto` upward untouched rather than treating it as an error or a break. That needs checking where those flows are consumed.

Tests should pin down a forward skip, a backward loop, leaving a WHILE and a TRY, case-insensitive label names, and a GOTO inside a procedure. For the errors: E133 for an unknown label, E132 for a duplicate label, E135/E136 for a stray BREAK/CONTINUE, E137 for undeclared variables (including ones that appear only as assignment targets), E134 for duplicates that differ only in case or between a table variable and a scalar, and E1034 for a repeated trigger action. A following `select count(*)` should show that the rejected inserts never ran. Also needed: a DECLARE in a loop that keeps its value, and sp_executesql parameters treated as declared.